Junk after the last row of a binary packet is refused when there are four stray bytes. A single stray byte is the edge case: it should be refused the same way, with a message naming the count, and a test should guarantee it.

The refusal table already has "junk after binary rows": it appends four bytes after a one-row packet and expects "4 unexpected bytes after the last row". Nothing pins down the smallest case, one trailing byte. A check at the end of the rows can easily miss it, for example with an off-by-one comparison. A single byte might also be read as the start of another row header and then fail some other way, or pass silently. I still need to read the trailing-data check in the reader to be sure it fires for exactly one leftover byte. If it does not, it needs fixing so that any nonzero remainder is refused.

I am keeping the existing message template, so the expected text is "1 unexpected bytes after the last row", with the same unpluralized wording. Changing the wording would break the four-byte case. The new entry goes into the same parameterized Refused list. It reuses the same textField(3) packet and the same "001" row and appends just "j", so the only difference from the four-byte case is the length of the junk.